The `-t` refresh explanation only lists the problems that got no details from the JSON status. For every problem in the list, it should also show what the status supplied: age, a SOFT problem's attempt, output, and whether soft hide took it out. When the JSON status CGI is missing or refuses the user, it should say how to fix that.

Today `age_text` and `detail_end_text` share a header under layout. The explain code needs `age_text` to describe each problem. It should not reach into the layout module for it, and it has no use for the row-end formatting. So I am moving `age_text` into common. `detail_end_text` is only for drawing, so it becomes a file-local helper in the report layout, in an anonymous namespace, with its behaviour unchanged. Its output is the attempt as "n/m" when the attempt is greater than 0, then the age, after a single space if the attempt is shown, when ages are on.

Other code has to change with this. `add_details` should return an entry for every problem, matched or not, carrying the soft and hidden flags. The record field gets renamed to match, and every include of the old header has to be updated. A test should check that `detail_end_text` still gives "1/3 30s", the age alone, the attempt alone, and an empty string. It should also check that an unknown age still shows "?".